Today a workbook can contain a single cell, or a shared string in an .xlsx file, whose text keeps growing with no bound, and the reader gathers all of it into memory. A spreadsheet cell holds at most 32 767 characters, so anything longer means the file is damaged. The reader should refuse such text while it is still reading it, and name the file and the place in it where the problem is.

In the shared strings part, SharedStringsHandler appends every text run inside a <t> to current_, and nothing limits how long that gets. The sheet reader for xlsx and the table reader for ods do the same with their cell text. A crafted or broken member can therefore make one string take as much memory as the packed data allows. I am putting the limit in one constant next to the row and column limits: 32 767 characters at up to 4 bytes each in UTF-8. Counting bytes avoids decoding UTF-8 on every append, and it still bounds memory. The check goes in each Text callback right after the append, so the buffer never grows much past the limit. I am not checking only once the element closes, because by then the memory is already used. In ods, spaces, tabs and line breaks also add to the text, so those paths need the check too.

Cell checks go through RowAssembler, which knows the sheet and can build an address such as Лист1!A1. A shared string has no cell address, so its handler reports Damaged with the archive's file name and the member instead. For that, the handler takes both by const reference. That is fine only because they outlive the parse inside ReadSharedStrings, and I still need to confirm that archive.file() returns a reference that stays valid. The tests should cover an inline string and an ods cell one byte past the limit, and check the exact messages. The letters in those strings need to pack poorly so the archive's own packing limit doesn't trip first. The shared-string message would be worth its own case as well.